Three places in the project decode WMAv2 packets through libavcodec: the unit test, the wmaenc_wav grading tool, and this file's Decode. Each has its own hand-written copy of the setup, the send/receive loop and the cleanup. The copies have drifted apart. Two count refused packets and this one does not. They also copy extradata in different ways. Any fix to decoding now has to be made three times. I want one shared WMAv2 decode that all three use, so that they decode the same way and this file no longer deals with libavcodec directly.

Right now Decode in this file sets up a libavcodec WMAv2 context from the Stream. It sets kRate, two channels, the given bitRate and s.blockAlign, and copies s.extradata into a padded buffer. It exits if avcodec_open2 fails. It then sends each packet, drains planar float frames into out.ch[0] and out.ch[1], flushes with a null packet and frees everything. The return value of avcodec_send_packet is ignored. The test file and the wav tool do the same thing almost line for line, except that they count refused packets. I'm moving all of this into one helper in tools/wmav2_decode.h. It exposes a Wmav2Stream description (sampleRate, channels, bitRate, blockAlign, extradata), a DecodeWmav2 call, and a Wmav2Decoded result that carries opened, samples and refusedPackets.

The other callers hold a StreamSetup and go through StreamOf(setup). This file holds its own Stream with a blockAlign and a byte vector of extradata, so I fill a Wmav2Stream by hand instead. The result's per-channel sample vectors are moved into Pcm to avoid copying. I keep the old behaviour of exiting if the decoder fails to open, now keyed off d.opened. This caller has never looked at refused packets, so I leave refusedPackets unused here rather than adding a new message.

For this to work, the helper has to behave like the old loop: it flushes at the end and yields the same planar floats in the same order. The libavcodec includes in this file's extern "C" block probably become unnecessary, and that block needs a look. A check should confirm that the output here still matches what the old loop produced for a known stream. That means the same sample counts per channel, and it would catch any change in how the flush is handled.